`kvolang string FILE ID` prints a bundle string only in its raw form. Any placeholders it holds appear unfilled, and the command refuses extra arguments. That makes it hard to see what a message will look like in use, for example a group code or an error code written out in hex. I want to pass values after the ID and get the string formatted with them, the way the program formats it. A whole number should go in as a number and anything else as text. A code with a leading zero, such as "05", must stay text so it is not mangled.

Right now `string` wants exactly two arguments, the file and the ID. It looks up the text and printf's it unchanged. The program already has a formatter, `vantor::formatText`, which takes `FormatArg` values from base/format.h. So the simplest fix is to accept any number of arguments after the ID and run the text through that formatter. I don't want a second printf-style implementation in the tool. That way what the tool prints matches what users would see. The argument check becomes `args.size() < 2`, and the usage text and header comment gain `[ARG...]`.

The tricky part is deciding on the command line whether an argument is a number or text, because the formatter treats them differently for `%d` and `%x`. My rule: strip an optional leading minus, then require a non-empty string of decimal digits. Only then call `std::stoll` on the whole argument. A leading zero makes it text unless the value is just "0". That keeps "05" as "05" where it fills `%s`. I also cap the digits at 18 so `stoll` can't throw on overflow. Anything longer is passed as text. A lone "-" has no digits left after stripping, so it stays text as well.

Tests should cover several cases. A string with no placeholders prints unchanged. "1387 05 12" gives "See 05-0012", which pins down the leading-zero rule and the zero-padded `%04d`. A negative number given for a hex placeholder prints 0x80040154, so negatives reach the formatter as numbers. Too few arguments fill the missing placeholder with nothing rather than failing. The existing failures stay as they are: an unknown ID exits 1 and a non-numeric ID falls back to usage with exit 2.